Two configuration files that hold the same settings but were made in different UI languages come out of `diff` as different. Names, help texts and choices written in Chinese versus English are reported as differences, and the command exits with 1. The comparison should look only at settings, and should judge texts by their key rather than by language. On request it should also list the text-only differences, but these must not change the exit status.

At present RunDiff treats every entry that DiffProjects returns as a real difference. It prints each one, reports the total through Msg::CliDifferences and exits with kExitDiffers whenever the list is not empty. A file made in Chinese and one made in English therefore count as different even though every setting matches. The comparison is moving so that texts are matched by key, and an entry that differs only in text is marked textOnly. RunDiff then counts the settings differences apart from the text-only ones. Only the settings count sets "equal" and the exit code. The text-only entries get their own heading and their own count, and in JSON they go under a separate "texts" list. In this file I add the strings for that: a count line (CliTextDifferences), a heading (CliTextDifferencesHeading) and help for a new option (CliDiffTextsHelp). I also reword CliDiffHelp to say that settings are compared and that texts of either language are matched by key. Both languages need these strings, and the enum entries have to be added alongside them.

Putting the text differences behind an option keeps the default output as it is for scripts. A test should check two files that differ only in language. They should exit 0 and print the "equal" line. With the option on, they should show the heading and a nonzero text count. When there is also a real setting change, the command should exit 1 and report only that change in the settings count.